The screen library tests still assume the old program model. Every test resets a shared program state around a memory console, and a stop is caught as a thrown program-ended exception. ShowScreen now hands a stop back to its caller instead of throwing, and the services live in objects rather than in globals, so these tests no longer describe the code they check. They should be rewritten against the new model. Each test should get a fresh program, read the stop ShowScreen returns, and start over where a test needs a clean run partway through.

Today ShowScreenTest builds its own platform::MemoryConsole and calls test_support::ResetProgramState on it in both SetUp and TearDown. Any test that expects the library to stop the program catches platform::ProgramEnded. EndMessage does this with a catch, and so does MissingLibraryStopsWithItsMessageOnRow1. LibraryThatCannotBeOpenedStopsWithoutDrawing uses EXPECT_THROW. All of that rests on a stop being an exception and on the screen and library being process-wide state. The files and screen-walk tests that change along with this one now pass an explicit FileServices or TextScreen, and a free ShowScreen(sv, 1, false) returns a MaybeStop. So the exception path these tests catch is probably no longer reachable.

My plan is to have the fixture also inherit test_support::ProgramUnderTest, which I expect to own the console and the services for each test. Its ShowScreen, Screen, Stopped, LastStop and Restart members then stand in for the globals. I could thread a Services object by hand through every test, the way the files test of another user's screen library builds its own Services sv and binds a console. That works for a single lambda, but here it would repeat the same setup in each test and clutter every call. Inheriting the shared harness keeps the tests as short as they are now and gives fresh state per test without any reset calls.

With that in place, SetUp and TearDown only set and unset kDataFolderVariable. The console_ member goes. EndMessage calls ShowScreen and returns LastStop()->message when Stopped(), and otherwise returns "returned". Picture and EndMessage stop being static, because Screen() and the stop record are probably fixture members now. Each call to test_support::ResetProgramState(console_) inside a test becomes Restart(). That covers the unopenable library, each case of the read-only and linked library loop, and the switch from the data folder library to the game folder one.

A few edge cases need care. In MissingLibraryStopsWithItsMessageOnRow1, the old FAIL() inside the try becomes ASSERT_TRUE(Stopped()) carrying the same text, so a missing stop ends the test before LastStop() is dereferenced. The unopenable-library test calls ShowScreen twice. Between the calls it has to Restart, so the second call meets the library fresh and still produces the full "bh_setup: screen library not opened: BRIMVALE.SLB: " message with the system reason, rather than whatever a library already marked as failed would give. The DataFolderLibraryOnlyWhenTheGameFolderHasNone test likewise relies on Restart dropping any library already opened, or "Hi" would never replace "Ho".

I still need to check that ProgramUnderTest's ShowScreen takes the same (screen, 0) arguments these tests pass. I also need to check that Stopped reflects only the most recent call, or at least only calls since the last Restart. Otherwise the loop over cases could see a stale stop. Helpers such as RowText and PutText are called unqualified here. If they now read a particular screen object, they have to resolve to the fixture's screen and not to some leftover global.

The tests should keep pinning down what they check now. A missing library stops with status 0, prints its sentence padded to the full row on row 1, and clears the old picture. A library that cannot be opened stops without touching a single cell and names the reason. Read-only and linked copies are read, and the game folder copy wins over the data folder one.